When the camera settings page can't be fetched, or the settings request fails while a stream is being prepared (RTSP H.264 and MJPEG over HTTP), the channel just fails with no explanation. The same happens when opening the MJPEG stream fails. Users should see why: the underlying error, or the HTTP status or lack of answer for the stream URL.

Today the bool overloads of RequestGetRD drop the CResultDef that the body-returning overload produces. PrepareSession and ApplyImageSettings therefore only learn "false" and cannot pass the cause to ReportFailure. I add one more bool overload. It takes an optional text pointer (nullptr means no body is wanted) and a failure string, which it fills from the result's message. I strip everything up to the first ": " so the method prefix is dropped; if there is no ": ", the message is kept whole. One overload covers both the settings fetch and the fire-and-forget request. I chose this over changing the existing overloads, because other callers probably rely on them.

An empty settings body still fails without a report, as before. OpenStream now reports too: status 0 means no answer, otherwise the HTTP status is quoted. Tests should check the prefix stripping, a message without ": ", and nullptr text.